The stress test of lock-free pointer reads beside inserts, with the fewest cache slots, is disabled because it still fails: readers meet corrupt blocks and a range delete misses rows. Block writes that go around the cache must never be undone or hidden by stale cached copies. The test should pass and be re-enabled.

Today SetLink writes the link to the file, then updates the live last block and any cached copy it finds. It takes that copy only after the write, and releases its pin before MarkDirtyIfHeld. So a dirty copy can be evicted in between and put the old link back. A copy at the last block's position also gets marked dirty, and its write-back lays an old header over the last block's rows. MarkChanged writes an uncached block straight to disk but leaves any cached copy at that offset alone. A dirty one written back later undoes the write. A reader may also have loaded the pre-write bytes while the write ran. FreeBlockAt has the same issue with the Delete byte. CacheT::Drop also skips entries that are still filling, so a fill read from before the change gets published anyway.

My fix: drop the offset before and after every write that goes around the cache. In SetLink, pin the copy before the file write and keep it pinned until it is marked. Drop instead of dirtying when the offset is the last block's or nothing usable is held. In the cache, Drop on a filling entry should flag it so that Filled never publishes it, while the taker keeps its block. A cache unit test should pin exactly that, and the stress test gets re-enabled.